The layout of an 8-bit indexed BMP file is spelled out by hand in several places: the sprite file check, the palette loader, the picture demo, and the render test helpers. Each keeps its own copy of the 14-byte file header, the 40-byte info header, the 256-entry colour table, the field offsets and the row-stride rounding. The copies can drift apart without anyone noticing, and the test and demo files each build BMP bytes by hand. The format should be described once, and everything that reads or writes these files should agree with it.

In this file, IsUsableBitmapFile checks that a BMP file is one the frames can point into. It uses local constants for the header sizes (14 + 40), the info header size, the 256 colour table entries, and the offsets of the biSize, biBitCount, biCompression and biClrUsed fields. It also works out the row stride inline by rounding the width up to a multiple of 4. The file already reads some fields through shared names such as kBitmapFileSizeField and kBitmapWidthField, so half the layout is shared and half is private. The palette loader, the picture demo and the test support each repeat the same numbers again in their own way.

I want the shared bitmap format header to hold every layout fact: the file header size, the info header size, the colour table offset, the colour entry count, the indexed pixel offset, the field offsets and an IndexedRowStride helper. Then this file can drop its private copies. kLowestPixelOffset becomes the shared kIndexedPixelOffset. Its comment still holds: pixels start after both headers and a full colour table. The early length guard now compares against kBitmapColourTableOffset, which should equal the old 14 + 40. The stride comes from IndexedRowStride widened to 64 bits, so the overflow comment stays true, as long as the helper's int result can't go wrong for any positive int32 width. I need to check that, since the old code did the rounding in uint64_t. Near INT_MAX the rounding could overflow an int, so the helper may need a wider type or a bound.

The other places move over at the same time. The palette's HoldsColourTable uses the shared sizes, and the tests and demo build frames with the shared IndexedBitmapFile writer. The existing tests should pin down that the accept and reject decisions don't change. Those cases are:
- a wrong info size
- a bit count other than 8
- compression other than BI_RGB
- more than 256 colours used
- a pixel offset below the full table
- pixel rows that run past the file size